The database test support needs more before tests can be written for the new catalog and member-unit screens. Tests can read only one scalar value today. They also need to read a whole column of results in the order rows were inserted, on both SQLite and PostgreSQL. And they need a way to make one step of an action fail on purpose, so that failure paths can be checked. The comment on closing shared sessions should also give the real reason.

Right now DbTest gives tests scalar, count and execSql, and execSql reports any failing statement through ADD_FAILURE. That is enough for single values. The catalog tests need to compare lists, though, and the order of those lists matters. A plain "order by" with no key means nothing. SQLite keeps a rowid, but PostgreSQL has no such column. Within one inserting transaction, cmin (cast through text to int) gives the command order instead. So I'll add column(sql), which collects the first column of every row, and insertionOrder(), which returns the engine-specific expression to use in "order by". When a query fails, column should report it and return what it has so far, which is an empty list, rather than carry on.

To force a failure, I could add hooks to the code under test. A RenamedColumn guard is less intrusive: it renames the column on construction and renames it back on destruction. Every statement that names the column fails while the guard lives, and the schema is restored afterwards. It must not be copyable, or the rename back would run twice. Its statements reuse the same failure reporting as execSql, so I'll move that into a shared execOrFail helper. Tests should check that a column of inserted codes comes back in insertion order on both engines. They should also check that an action which touches a renamed column fails cleanly.